Several lines in the portal and mirror tool code of the HUD run past the project's column limit and do not match the formatting the rest of the codebase uses. Affected are the enum of portal tool state indices, the one-line helper that checks whether a first portal end is set, the ternary that computes portal validity, and a long line-drawing call in the portal preview. I want these reformatted to the project's style so the file passes the formatter check and diffs stay readable. Behaviour must not change at all.

The enum of portal state indices, from GhostX through PortalStateSize, sits on one long line. HasFirstEnd puts its whole body on the signature line. The assignment to s[Valid] in PortalToolStep wraps its ternary awkwardly after the IsWall call. The DrawLine call in DrawPortalTool packs its last two arguments onto one overlong line. All of this reads like the output of a formatter with a wider column limit, or of hand edits, set against the limit the project uses now. The fix is pure layout. The enumerators go one per line in the same order, so every index keeps its value. HasFirstEnd becomes a normal braced body. The Valid ternary starts after the assignment with its condition indented, and each DrawLine argument gets its own line.

I leave the short TMirrorState enum on one line because it already fits. Renaming, reordering or simplifying anything, such as folding the Valid ternary into a bool cast, would blur a formatting-only change and risk behaviour. The enumerator order is what matters here, since toolState is indexed by these values and PortalStateSize probably sizes the vector. Keeping the order keeps the layout of the saved state the same.

The change should match whatever formatter configuration the project uses, so running the formatter over the file afterwards should produce nothing new. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing portal and mirror tool tests, if there are any, should pass unchanged, and a build plus a formatter dry run is the right check that only whitespace and line breaks moved.